Two statements in the hex-string and number-classification helpers are hard to read: each packs a lot into one over-long line. They should be reformatted to match the rest of the code's layout, without any change in behaviour, so that future edits and reviews of these routines are easier.

In BinBufToHexStr the line limit is computed in one expression. It counts the separator characters before its carriage return, or the whole separator when there is none, casts that to long long, and subtracts it from 77. In IsDigitValue, the ten-digit case puts a nested ternary on negative inside another ternary, all on the same line as its if. Both lines are longer and denser than their neighbours. Nearby code elsewhere is getting the same treatment, where single-line ifs become braced blocks.

I am pulling the count before the carriage return into its own named local. That keeps both the cast and the subtraction from 77 exactly as they are. For the ten-digit branch I only add braces and move the return onto its own line. The bounds 2147483648 and 2147483647 and the other returns stay the same. There is no logic change, so the existing tests for hex output wrapping and for integer range detection should still pass unchanged.